The scratch window that is made to probe a pixel format is always 1 x 1. Tests that want to draw off the screen need a hidden window of a chosen size in the format's visual. Existing callers that only probe formats should keep working unchanged.

Right now CreateScratchWindow takes only a format. It looks up the GLXFBConfig and its visual, builds a colormap, and calls XCreateWindow on the root with a fixed 1 x 1 size. That is enough for asking what a format can do. It is useless for rendering a real image off the screen, because the drawable has only one pixel. I don't want a second creation path. That would repeat the config, visual and colormap setup. So I am giving the existing function width and height parameters, both defaulting to 1 in the declaration. Current callers then compile and behave as before, and the header comment can say the window is 1 x 1 unless asked otherwise.

One edge case needs care. XCreateWindow rejects a zero size, and negative values make no sense. I clamp each dimension with std::max against 1, so a zero or negative request still yields a valid window, not a failure. A test should create a scratch window at something like 64 x 48 and check that drawables of that size can be rendered and read back. A second test should pass 0 and check that a window is still returned.